The verdict lines that the command-line checker writes and the window reads are defined twice. The tool builds each line by hand, and the window splits it on tabs and matches kind names and field counts itself. Nothing keeps the two in step, so a new kind or an extra field on one side quietly becomes an "unknown" line in the report. I want one shared description of the verdict format that both sides use. The report test should show that every kind survives the round trip from tool to window, including names with tabs or line ends in them.

Today the tool writes verdict lines ad hoc. TellLeft, for example, concatenates "INTERRUPTED\t" with the count and "\r\n", and names go through a local VerdictName that turns tab, CR and LF into U+FFFD. On the other side, BuildCheckReport splits each line with its own Split. It then runs a chain of string comparisons such as f[0] == L"CHANGED" && f.size() == 3, each with a field count written from memory. The format lives in two places, and nothing makes it fail loudly when they drift. A mismatch shows up only as a CheckUnknown line in the report.

I'll put the format in one shared place in common. A Kind enumeration covers every verdict. Write takes a kind and its fields and returns the UTF-8 line with its CRLF, and it cleans tab and line ends out of fields the way VerdictName did. Read takes a wide line and returns an optional of the kind plus the fields after the kind, with each kind's field count enforced. The tool calls Write, starting with TellLeft. The window switches on the kind that Read returns and keeps CheckUnknown for anything Read rejects. The field indexes in the report shift down by one, because the kind is no longer f[0]: CHANGED's algorithm list becomes f[0]. last needs a guard for an empty field list. I considered just sharing the kind names as constants, but that leaves the counts duplicated, and the counts are exactly what drifts.

There are edge cases. INCOMPLETE was accepted with any trailing fields, since its old test checked only the name, and I'll keep that: for that kind alone, an extra field must still read. INTERRUPTED used to accept one field or none. The round trip I'm testing writes it with the count, and a line with a field too many must be refused. A name carrying tab or CRLF must come out as a single line whose name holds U+FFFD in those places, not as extra fields or lines. An empty trailing field, like BAD_LINE with line 10 and no name, must still count as a field.

Other code moves with this. The tool drops VerdictName and its hand-built lines. IsFullPath seems to move to a shared paths header. DatabaseFile gives way to an OutputFile for the verdicts stream. The sums-file name check in check_list probably moves into common too, so the window and the tool agree on it. I'll still need to check every other place the tool emits a verdict and switch each to Write.

The test should stop hard-coding the verdict text. It should list every kind with its fields and produce each line through Write. It should decode that line without its CRLF and assert that Read gives back the same kind and the same number of fields. It should assert that appending "\tmore" makes Read refuse the line for every kind except Incomplete. It should also collect the kinds it covered and compare their count with KindCount, so a newly added kind fails the test until someone covers it.

The expected report text stays as it was, except for the inexact name. Fed "f\tg\r\n", it now reads "f\xFFFDg\xFFFD\xFFFD", which pins down that Write does the cleaning and the report shows it unchanged. Order, counts and the closing "Проверка прервана" keep their old expectations, which shows the switch-based report matches the old chain.